While an upload is announcing, a network manager can take the card's address away and later restore it. Today only the command-line upload loop copes with this, and the display hosts have to be told about the card to do it. A station run has no such handling of its own. The session itself should keep track of the card's current address and interface, so that every front end behaves the same. The hosts should only report, not carry card details.

Right now RunUpload builds TerminalHost and QuietHost with ready->card and creates a system network watch. On each tick, unless a stop has been requested, a non-empty result from the watch makes it rebuild the adapter list from adapters->List() and look the card up by card->adapterName. It then pushes the result into host.FollowCard. If the card is missing it passes address 0 and keeps the old ifindex. So following the card lives in the front end's poll loop and is routed through the display host. RunStation also constructs its TerminalHost and QuietHost with plan.card, and it probably has no matching watch, though that needs a look. Adding a second copy of the watch there would duplicate the logic and keep the hosts coupled to card state they have no business holding.

I'm moving this into the station plan instead. UploadStationPlan takes the adapter provider so the session can re-resolve the card itself while announcing. The hosts lose their card argument and FollowCard goes away. The same constructor change applies in RunStation. Its plan-building path probably needs the adapters too, which I still need to check. I must keep the current behaviour for a vanished card: address 0, previous ifindex. Following should happen only during announcing, not once a stop is under way.

A test should drive a fake adapter list whose address changes and then returns mid-session. It should check that the session announces on the updated address and interface, and that a card which disappears keeps its last ifindex.